The pick list dialog (选取) cannot be driven from the keyboard alone. Enter in the search line only filters the rows, so the dialog stays open even when a single row is left. Arrow keys do not move from the search line into the grid, and Enter on a grid row does nothing. Users who type a code and press Enter expect to get the match. They also expect to arrow down to a row and press Enter to take it, with OK acting as the default button. Enter on an empty result should leave the list open.

Right now the event filter watches only edtSearch. On Return or Enter it calls applySearch and swallows the key. Both buttons have auto-default turned off, so nothing in the dialog reacts to Enter unless the focus is on the search line. That is why typing an exact code and pressing Enter never picks anything, and why the grid has no Enter handling at all.

I will install the same filter on cxGrid1 and split the Enter handling by which widget has focus. In the search line, Enter still runs applySearch, and then calls btnOKClick if proxy_->rowCount() is exactly 1. With several rows left it must keep the list open so the user can choose. In the grid, Enter calls btnOKClick only when currentIndex is valid. Either way the key is consumed, so an empty result keeps the dialog open rather than closing it as a cancel. Down in the search line moves focus to the grid, but only when rows exist, so the current row stays where it was. btnOK becomes the default button, and the setAutoDefault(false) call goes, so Enter works from any other child widget too. Esc stays as it was. I'll update the class comment to describe all of this.

The test should check that btnOK is the default. It should check that Enter on a search leaving one row returns that row, and that Enter with two matches keeps the dialog open. It should check that Down moves focus to cxGrid1, and that a further Down then Enter picks the second shown row. It should check that Enter after a search with no match, even when pressed in the grid, leaves the dialog open, and that Esc then cancels.